The archive reader's error messages still come from the old macOS-style string table, looked up through Bundle::main().localizedString, while the rest of the program is moving to Qt's own translation system. These texts cover unsupported encryption, a cut-short archive, a file that isn't an archive, running out of memory, and a damaged archive. Until they move, they won't be picked up by the usual Qt translation tooling. They also can't share a context with the other archive error texts, so users may see them untranslated or mixed with other languages. All of these messages should translate the same way the rest of the app does.

Right now ArchiveReader::error takes a reference to Bundle::main() at the top. It runs every user-facing string through bundle.localizedString. That covers the "This kind of encryption is not supported: %1." text, which gets .arg(encryptionName(...)), and the four descriptions of what went wrong: ends early, not an archive, not enough memory, damaged. The detail text from libarchive is then appended after ": " when it isn't empty. That is the only reason this file needs Bundle.h.

The fix is to switch these lookups to QCoreApplication::translate. ArchiveReader isn't a QObject, so tr() isn't available, and I'll give an explicit context. I'm choosing "ArchiveError" because the localizedDescription texts for the error codes are probably moving into that same context. Keeping all archive error wording under one context makes it easier for translators to keep the terms consistent. The encryption message already uses a %1 placeholder, so .arg works on it unchanged, and I don't need to convert any printf-style %@ markers. Once the lookups move, the Bundle local and the Bundle.h include can go, and QCoreApplication takes their place.

One thing to note: translate only works if a QTranslator holding these strings is installed. The host program and the test main probably each need to install the program's translation file for that to happen, and I should check they do. If nothing is installed, translate hands back the English source text. That means English output stays the same, provided the source strings are copied exactly. The branch logic is untouched, including the encrypted-but-not-ZIP check, the EILSEQ and ENOMEM checks, and the truncation heuristics. Only where the text comes from changes.

For tests, I'd pin down the exact English strings that come back for a truncated archive and for a non-archive input. Those are what users see, and a typo in a source string would quietly drop its translation. A check that the unsupported-encryption message still includes the encryption name would also catch a broken .arg call.